When I run the tool from somewhere inside a project's working copy, the paths I type are not read relative to where I am. Naming a file by its path from my current directory doesn't find it, and in checkout the `--to` target and the directory given to `workdir` don't end up where I meant. Paths on the command line should mean what they would mean to any other tool started in the same shell: relative to my own directory. Naming files by their project name must keep working as before.

Today every lookup goes through FindItem, which turns the argument straight into a model name with ModelName and asks the root for it. Nothing knows where the command was started. Session::Open makes the project's directory current, so by the time a command resolves anything, relative paths are taken from the project's location. That is the cause of all three symptoms. Item names only match when typed from the project root. The `--to` value read inside the RunOnItems settings callback is later taken from the project's directory. CommandWorkdir passes the raw argument to ChangeWorkingDirectory after the session is already open.

The fix is to capture the caller's directory before anything moves it. In Session::Open I record CurrentDirectory() first, ending in "/", and expose it as callerDirectory(). Every FindItem call in these commands, and the one in sync, passes it along. For `--to` and `workdir` there is no item lookup, so I make them absolute with FullPath before the session opens. In CommandCheckout that means computing the target before RunOnItems runs, and the callback only decides whether to use it via allowTargetFile.

Inside FindFileItem I try the caller-relative reading first. I convert with NativePath, keep a path that starts with '/' as it is, and otherwise prefix the caller directory. The full path must start with the document's workingDirectory and exist on disk. If so, I strip the working-directory prefix and look up that model name. If any step fails, I fall through to the old lookup and its "No file … in the project" error, so project names still work from anywhere. The existence check matters because a file that is missing locally, or the same name meaning a different project file, should not be captured by a guess. An empty argument still returns the root before any of this runs. The `name@revision` form resolves its file part the same way.

Tests should run from a subdirectory of the working copy. They should check that a relative file name and `file@n` resolve to the right item, and that a plain project name still resolves. They should confirm that `checkout --to` with a relative path writes beside the caller. They should confirm that `workdir` with a relative path records the caller-based absolute directory. They should also cover a name whose on-disk file is absent, to check that the fallback still finds it by model name.